Today an update's signature covers only the package bytes, never the version the manifest offers them under. A genuine older release can therefore be served as a newer version and still be accepted and installed. The signature should bind the version and the package together, so that a package is installed only under the version it was signed for. The refusal message should say that the version and contents did not match.

Right now verify_update_signature takes the key, the signature and the downloaded bytes, and runs EVP_DigestVerify over those bytes directly. SelfUpdater::download_and_install checks that the offered version is newer, but nothing ties that number to the package, so any validly signed older release passes. I will have the signed message carry both. It starts with a fixed label, "zorvo-update-v1", then a NUL, then the version, another NUL, and the SHA-512 of the package. Hashing the package keeps the message short. The label keeps these signatures apart from plain signatures over raw bytes, which will now fail. A version containing a NUL could make one version's message read as another's, so I refuse empty versions and versions containing a NUL before verifying anything. The mismatch text becomes "the update's signature does not match its version and contents".

The signature now takes a version, so the caller in download_and_install has to pass release.version. The test signer needs a way to sign a release the way the publisher does, which means the message builder should be callable from tests. Tests should accept the signed version with the exact bytes. They should refuse a changed byte, appended bytes, a different version, a "v" prefix, a trailing NUL, and a signature over the bytes alone. At the system level, an older signed package served under a newer version must be refused and leave the installed program unchanged. The release tooling probably needs to sign this way too, which still needs a look.